The grid shows each cell as the shortest text that round-trips a single-precision float. For a value like 2/3 that gives long strings, which get cut off in 80-pixel columns. The grid should show a compact six-significant-digit form and have columns wide enough for it. Copying cells to the clipboard and exporting CSV should still give the full-precision value, so no data is lost.

Today TableSliceModel::data returns valueText for the display role, and valueText gives the shortest round-trip decimal. So 2/3 shows as "0.6666667" in a column that defaults to 80 pixels. selectionText in TableWindow reads the display role, so the clipboard gets whatever the grid shows. My plan is to give the display role a separate six-digit 'g' formatter in the model and keep valueText for copies and exports. That means selectionText can no longer use the display role. It should read ValueRole and format the number with valueText. Missing cells give an invalid QVariant, so I skip them and their cell stays empty. The CSV export probably needs the same check, to be sure it does not go through the display role.

For the column width I measure the worst case with the grid's font metrics: a sign, leading zeros and six digits, "-0.00000123457", plus a small margin. A hard-coded pixel count would break with other fonts. The tests should pin down three things for a 2/3 cell: the grid shows "0.666667", a copy gives "0.6666667", and the CSV gives "0.6666667". The tests and the benchmark that compare the grid against valueText should now compare against the display formatter.